Users reading `orlim --help` cannot tell which browsers Orlim routes links to. The help text should list every supported browser by its full name, in a fixed order: Chrome, Chromium, Brave, Edge, Vivaldi, Firefox, LibreWolf, Waterfox. That way people know before installing whether their browser is covered. The settings view should likewise head each browser's profiles with its full name, not a short one.

Right now the test for options and misuse checks that links combined with an option are refused with a hint to try `orlim --help`, and then that the default-browser setup behaves correctly. It never looks at what the help itself says. The help probably gets its browser list from somewhere other than the browser table. So I want one sentence, "Browsers served: …", built from the same browser definitions that routing uses, with each browser's full `name`. That keeps the help from drifting when a browser is added. The settings profiles section currently passes `group.browser.shortName` to `Widgets::browserHeader`, so it should switch to `group.browser.name` for consistency. The empty-profile message keeps `shortName`.

The test should pin the exact sentence: a leading newline, comma separators, a final period and newline, and the order Chromium-family first, then Firefox-family. That catches both a missing browser and a reordering. `--help` must exit 0 and write the text to standard output. I print `out` on failure so the mismatch is readable. I'll also update the test's comment to mention that the help names every browser served.